The key-file test collects the decoder's warnings through its own logger delegate. That delegate carries a mutex and a vector by hand, while the other tests in the suite collect warnings into the shared test record. The expected file type and the expected warning list are also spelled out in clumsy nested ternaries. The test should collect warnings the same way as its neighbours, and its expectations should be easier to read, so the suite stays consistent and cheaper to maintain.

Today WarningTexts is a class that derives from TLLoggerDelegate. Its logfromSender takes a lock_guard on its own std::mutex and, for level 3 messages, pushes the text onto a std::vector<std::string>. Other suites already collect warnings into a tltest::Record through add() and read them back through texts(). The identity test, for example, is moving to a struct with a Record member. So this file duplicates locking that Record probably provides already. I'll check the Record helper to confirm it serialises add() itself, because the logger may call the delegate off the test thread.

I'm turning the delegate into a plain struct with a tltest::Record member named texts. logfromSender keeps the level 3 filter and calls texts.add. With the mutex and its members gone, the include of <mutex> can go too. The include of <vector> still has to stay, since the expectation builds a std::vector<std::string>.

In the test body, the nested conditional that computes the expected status of `elsewhere` becomes a named bool, pipeThere, for the kLinkToAPipe case, plus a chained conditional inside the EXPECT_EQ. The meaning stays the same: regular when the entry is a link, fifo when it is a link to a pipe, otherwise not_found. For the warnings, I compare warnings->texts.texts() against a vector of size 0 or 1 holding the warning string.

That expectation has to keep pinning down two things. A link to a regular file produces no warning at all. Every other kind produces exactly one warning with the exact "Key file ... is not a regular file and is not read" text.